The DisplayID decoder gets several details wrong. Interlaced detailed timings show vertical values for the whole frame, while EDID detailed timings show them per field, so the same mode looks different depending on its source. DisplayID 2.x native pixel counts are off by one. The Gamma row does not highlight its byte. A block with one child reads "1 entries". All of these should match the spec and the rest of the view.

In readTiming the vertical active, front porch, sync width and back porch (the back porch derived from vBlank) are all taken as whole-frame line counts. The DetailedTiming model follows the detailed timing descriptor, which counts lines per field, so I halve all four vertical values when t.interlaced is set. Halving after vBackPorch is derived keeps the four parts consistent. Odd counts truncate under integer division, which is probably acceptable for real interlaced modes. In the 2.x display parameters parser, hPixels and vPixels add 1 to the stored value, but the 1.x parser uses the raw values, so I drop the +1 for 2.x.

The gamma byte sits at offset 9 in 1.x and at offset 28 in 2.x. A fixed o + 9 in parameterNodes, like the o + 10 that aspect ratio uses, would point at the wrong byte for 2.x. So I record the absolute position in a new gammaAt field on DisplayIdParameters at parse time and pass it to the Gamma node. Separately, fillBlock needs a singular form when there is exactly one child.

Tests should check that an interlaced 1080i-style timing decodes to per-field vertical values, that 2.x native pixels come out unchanged, that Gamma covers the right byte in both versions, and that a single-child block reads "1 entry".